The PDF benchmarks only measure one kind of sheet. Every run uses the "100以内的连加减" questions at five columns with default page options, and only the row count varies. The sheet can now be printed with the "竖式" page option, which lays two-operand questions out in column form and fits as many columns as the paper holds. Nothing times that path. I want a benchmark that renders a small column-form sheet with an answer key, using two-digit-by-two-digit multiplication at four columns. Then the cost of column-form cells shows up next to the existing line-form numbers.

Today RunPdf takes only the benchmark state and a row count. Inside, it builds the layout through Layout(rows), which always sets five columns, and it always asks the presets for "100以内的连加减". It makes rows * 5 questions and prints with a default-constructed CPageOptions. Because the question kind, the column count and the page options are all fixed inside the helper, there is no way to drive the column-form branch from here. That branch is where the sheet section builds a CColumnCellMaker from a CColumnExtent and sizes its grid with FittingColumns when the section fills the width. The chosen questions also matter. "100以内的连加减" is probably mostly three-operand chains, which stay on one line, so the benchmark needs a two-operand kind such as "两位数乘以两位数" before column form takes effect at all.

I'll make RunPdf take the preset name, a ready COutputSettings and the CPageOptions as parameters, and have Layout take the column count as well as the rows. The question count then comes from layout.RowCount() * layout.ColumnCount(). It no longer comes from a hard-coded factor of five, so it stays consistent with whatever layout the caller passes. I considered adding a bool for column form, but passing the options object keeps the helper open to other page options without changing its signature again. The two existing benchmarks keep their meaning: the same preset, Layout(10, 5) or Layout(5000, 5), and default options.

The new BM_Pdf_TenByFourColumnFormWithKey turns on SetIsColumnForm(true) and uses Layout(10, 4). When fillsWidth is set, the printed column count comes from the paper width through FittingColumns, not from the layout's four. The layout's count still decides how many questions are generated. The benchmark is a timing, not a test, so correctness of column form has to be pinned down in unit tests elsewhere.